Paste decides whether the clipboard holds another program's text by checking two things: the clipboard's sequence number saved at Orvane's last copy or cut, and the clipboard owner. The saved number adds state without changing any outcome. Paste should rely on ownership alone, and its documentation should say so.

Right now `share` saves `GetClipboardSequenceNumber()` into `ownSequence_` after a successful copy. `foreignText` then refuses the clipboard when that number is unchanged or when `GetClipboardOwner()` is our window. The owner test is the one that matters: writing out a promised copy may bump the sequence number, so the number alone would already misjudge our own text. And while the number is unchanged, nobody has emptied the clipboard since our copy, so the owner should still be us. The number therefore never decides anything the owner test doesn't.

I'll drop `ownSequence_` from the header and from `share`, which lets the session block lose its extra scope, and check only the owner in `foreignText`. One edge case: if `EmptyClipboard` succeeds but `SetClipboardData` fails, we are still the owner, so paste falls back to the copy buffer. That is acceptable. The header comment must now say "owns the clipboard".

A test should cover four cases:
- A copy followed by a paste uses our own buffer.
- Text set by another program is taken.
- A promised copy that gets rendered still counts as ours.
- A clipboard that cannot be opened leaves the copy buffer to serve.